The "Excel Output" command (Ctrl+E) is in the menu but stays greyed out, and the command-line tool has no way to produce a spreadsheet. Users who want to review, share or archive a gateway configuration have nowhere to get it in tabular form. The GUI command and a CLI `export FILE OUT.xlsx` command should both write the configuration into an .xlsx workbook with Fieldbus, Subnet and Command List sheets. When the subnet protocol has no spreadsheet layout, the user should be told plainly, in English or Chinese, before anything else happens.

Right now the main frame lists cmd::ExcelOutput in kNotYetAvailable. createActions disables every action on that list, and the offer lambda in updateCommandState keeps them disabled whatever their enabling rule says. The action exists with its menu text and shortcut, but nothing is connected to it. In the string table, the English usage text has lines for convert, set, map/check/conflicts, ports, upload and download, and nothing for export.

The workbook writing itself belongs in an export module that the frame includes. From the frame's side, the export comes down to a handler, onExcelOutput, and the texts it and the CLI show. With the handler connected, the waiting list has no members left, so I remove it completely and reduce offer to a plain setEnabled. Keeping an empty array would only leave a dead check in place. The handler first asks exportLayoutOf(store) whether subnet 1's protocol has a layout. If it does not, it reports MsgExportNoLayout with the protocol name before any file dialog opens, so the user never names a file that will never be written. Only Modbus master, Modbus slave and User Config have layouts. Tests need to get past the save dialog, so I add setExportFileNameProvider next to the existing setFileNameProvider.

In this table I add the sheet names, column headings, the three station-address sources (button set, rotary code switch, self-adapting), the file filter and dialog title, and three messages: no layout, write failed, and written but nothing could open it. I also add the CLI help texts. The help for the output argument says that .xlsx is appended when the name has no extension. The usage block gets an export line. The Chinese table needs the same ids in the same places, because a missing id would probably fall back or show up empty.

The frame test now has to expect action 32780 to be enabled on a new document and 32789 to stay disabled. A new test should trigger Ctrl+E with a name that has no extension and check that the .xlsx file appears. It should catch the URL handed to the desktop opener and compare it with that file. It should also confirm that a configuration without a layout shows the message without ever asking for a name.